The rule for what environment a spawned git gets (the parent's, with messages forced into the untranslated C locale so the store matches git's English texts) is buried inside process spawning and reads `environ` directly. That makes it impossible to test without changing the test process's own environment. It should be a pure function of the parent's environment, with the spawn-child documentation updated to match.

Right now `child_environment()` in the process code walks `environ` and drops any `LC_ALL=` or `LANGUAGE=` entry. It copies the rest into owned strings and appends `LC_ALL=C`. Because the filtering and the reading of `environ` are fused, a test can only check the result by mutating the real environment. I'll split them. A small local `parent_environment()` just collects `environ` as `string_view`s. The policy moves to `git/child_env.hpp` as `child_environment(entries)`, which returns the owned `std::vector<std::string>` that `as_argv` needs. The views are only used while building that vector, before fork, so their lifetime is fine. I'm keeping the policy's home separate from the spawner rather than making it a parameter of `SpawnRequest`, since every git call should get the same environment.

The header comment on `spawn_child` now describes the environment as `child_environment()` of the caller's environment and points at the new header instead of listing the variables. Tests for the new function should pin down a few cases. `LC_ALL` and `LANGUAGE` are dropped wherever they appear, and exactly one `LC_ALL=C` is present. Names that merely share a prefix, like `LC_ALLX=` or `LANG=`, pass through. An empty parent environment still yields `LC_ALL=C`.